Words in the formatted hint window are each drawn into their own box that runs to the hint's width and is one line tall, so every word goes through rectangle layout and is held inside that box. Words should be drawn at the positions the measuring pass computes, without any box. Only a word that actually reaches past the hint's width should be cut off at that edge.

In DrawFormattedText, every word is passed to painter->drawText with a QRect. The rect starts at the word's x and y, ends at the hint's width, is lineHeight tall, and carries AlignLeft | AlignTop | Qt::TextSingleLine. That call lays out text inside the rectangle and clips to it by default. So each word is probably placed by a layout path other than the one that measures it, and anything poking out of its box (a descender, an overhang) can be cut even when the word fits. Per-word rectangle layout also costs more than it needs to. I'll draw each word at a baseline point instead, rect.left() + x and rect.top() + y + metrics.ascent(), which matches how x advances by w. When x + w exceeds width, I'll save the painter, intersect a clip rect from x to width and one line tall, draw, and restore. IntersectClip keeps any clip the caller already set.

The edge case is x at or beyond width, where the clip rect has no width. It draws nothing there, as the zero-width box should today. Font and pen setup stay as they are. I'll also rewrap the long find_if line in ApplyTag, which doesn't change behavior. A test should render a hint whose last word overflows and check that fitting words are unclipped and placed consistently with the measured width. The gallery's new overlay entries could pin that down in pictures.